When a user is added to an existing group, presence is not exchanged. The newcomer does not learn which members are online, and the members do not learn the newcomer is online. Before the add they shared nothing, so no one ever tells them. Presence should be exchanged just as it is when a conversation is made, honouring who has public presence.

Today qvs_presence_to_members is only used when a conversation is made. For each member whose online frame is non-empty, it pushes that frame to every other member. The server handles a group rekey in qvs_on_group_key, and that path pushes conv info and instance members but nothing about presence. So a user who is put into an existing group is left out. Calling the existing function there as it stands would re-send every pair among old members, who were already told of each other. I'd rather give it an optional list of newcomers, defaulting to null so the current caller keeps its behaviour. With the list, a pair is told only if at least one side is new.

In the rekey path I call it only when some members were added. I also want to keep the same exception as at creation, so a channel's crowd is not told. The comparison needs to check that each newcomer id is 16 bytes. A test should add dee to a group with amy, ben (public) and cy (not public). It should check that dee sees amy and ben online and that all three see dee, while cy stays unknown to dee.